The forward and inverse transforms run only scalar code, so on modern x86-64 machines much of the available speed is left unused. The transform should use AVX2 and FMA automatically when the CPU and the OS support them, while the library keeps loading and running on any SSE2-only x86-64. Results must match the portable path within floating-point tolerance, and the choice should be fixed for each plan so that one plan's calls always run the same code.

Plan creation currently allocates and fills the stage tables, the split sine and cosine tables (holding -sin and cos of pi*i/M), and the interleaved forward twiddles. It has no notion of which passes will run. The new kernel set's split pass wants one interleaved complex factor per bin pair k, M-k, namely -i*(cos - i*sin)(pi*k/M), which works out to (-sin, -cos). I could derive that inside each kernel from the two existing split tables, but that costs extra negations and shuffles on every call in the hot loop. So the plan gets its own interleaved table of 2*M doubles, built once in FillSplitTables from values already computed there. Its entries are exactly splitSin[i] and -splitCos[i], so both the portable and the AVX2 split read identical factors. The plan also records the kernel set chosen through BestKernels after all tables are filled. Choosing once at creation rather than on each call avoids repeated CPU checks and lets the test hook that forces portable kernels affect only plans created afterwards.

The new allocation joins the chained success check, and DestroyPlan frees it. I still need to confirm that the failure path goes through DestroyPlan with the struct zeroed, so that an unallocated table is freed as null. Tests should check that the table entries equal splitSin and the negated splitCos exactly, and that forced-portable and AVX2 plans agree within tolerance across sizes, including small M where the vector loops fall back to their scalar tails.